The labels on the accident report wizard's form pages are laid out badly. Every row label word-wraps, so long questions break at arbitrary points and rows grow to uneven heights. Each form also sizes its own label column, so the controls do not line up from one form to the next on the same page. The Details, More and Persons pages should each have one consistent label column. The long questions should break at sensible places, so the pages read cleanly.

Right now formRow creates the buddy QLabel and calls setWordWrap(true) on it. The persons tab does the same by hand for its "Did the injured person (tick all that apply)" label. A wrapping label lets QFormLayout squeeze it, so the long department and local-authority questions break wherever the width happens to run out. Because each QFormLayout works out its label column on its own, sibling forms on one page end up with their fields starting at different x positions.

My fix is to stop word-wrapping and put explicit "\n" breaks into the two long questions. That keeps each label's sizeHint predictable and the breaks readable. To get one column per page I add a static alignLabels(QWidget *root). It walks every QFormLayout under root, collects each LabelRole widget, takes the largest sizeHint().width(), and sets that as every label's minimum width. The function has to skip rows with no label item or a non-widget item. Rows added with QString() as the label, such as the guidance-link row, produce no label widget, so they won't widen the column. I call it in the constructor after all pages are built, for tsDetails, tsMore and tsPersons. Pages built later than that call won't be aligned.

Beyond this file, the persons builder drops its own setWordWrap and the header comment on formRow changes to match. Without wrapping, some rows may get wider. So I give the person list's top area a stretch of 3 instead of 2. I also let cbWasTheInjury show its full current text as a tooltip, since its contents can be clipped. A test should check that every form label on each aligned page ends up with the same minimum width, and that no label wraps.